The check command reads any file given with --file by the main window's rule for spoofs.txt, where only CR ends a line. A list saved by an ordinary editor or shell uses LF, so its lines run together into one entry. Such lists should read correctly whether their lines end in LF, CR LF or CR. The default spoofs.txt should keep the main window's rule.

Right now loadSpoofFile trims a part-way read back to its last CR with rfind('\r'), then hands the data to forEachSpoofLine. That function ends lines only at CR and skips an LF that follows one. An LF-only file therefore becomes one long line. I won't loosen the shared rule, because spoofs.txt has to be read exactly as the main window reads it. Instead I'll give loadSpoofFile a LineEnds parameter that defaults to LineEnds::SpoofFile, so existing callers don't change. I'll pass the parameter down to forEachSpoofLine and into the trim of a partial read. There the search becomes find_last_of over "\r" or "\r\n".

readCheckFile has to take the same parameter, and the --file option has to switch CheckOptions to LineEnds::Any. The tricky part is pairing. LF after CR is one end, but LF then CR is two. A final line with no end must still count, and blank lines are dropped. The test should pin down LF, CR LF, CR, mixed endings, and LF CR as two ends. It should also show that the SpoofFile rule still merges lines at LF, and that the default options differ from --file.